With word wrap on, dragging the vertical scroll bar to its end does not reliably bring the last row of the text into view. At the bar's maximum, the end of the document should be visible inside the view, the way it is when wrap is off.

Right now updateScrollBars sets the vertical range to (textHeight - H / 2) / lineHeight + 1 whether or not wrapping is on, and the value is yOffset / lineHeight. That formula counts visual rows, so it assumes one row per line. With wrap, the scroll value seems to be interpreted per logical line, probably in the code that reacts to the scroll bar. A maximum derived from total text height is then a number of visual rows. It overshoots the number of lines, so the bar's end doesn't map onto the last line in a way that keeps its final row on screen.

When wrap() is on, I'll cap the range at document->lastLine(). The bar's end then puts the last line at the top, and the lines above it can fill the view. The non-wrapped formula stays as it is. A single line that wraps into more rows than fit in the view is an edge case I still need to check. The test should move the bar to its maximum, lay out the rows, and confirm that pointAt for the end of the last line falls entirely inside the view.